The single-byte decoding pass in the line collector only works in 16-byte blocks. On machines with AVX2 or AVX-512, long runs of plain ASCII could be copied in wider blocks, which would make large imports faster. The collector should use the widest path the machine supports. It should also be possible to force a narrower path, so each path can be checked against plain byte-by-byte results.

Today LineCollector::addSingleByte walks the input sixteen bytes at a time with ByteBlock. Each write goes through lines_.text()[used_++], and makeRoom resizes the store's std::string. The pass can only be as wide as ByteBlock::kSize. I want the collector to carry a VectorPath, defaulting to fastestVectorPath(), so a caller or test can pick Plain or any path from vectorPaths(). The block loop becomes a template over the block type, with 32- and 64-byte variants compiled under their target attributes. Each wide variant finishes with 16-byte blocks so that the byte loop has less left to do.

The slack must grow too. Stores may write up to two blocks past the last kept byte, so the reservation in the constructor and in addSingleByte has to use the widest block, not ByteBlock::kSize. I am also caching a raw char* text_ from lines_.room(), which makeRoom refreshes. That means finish() no longer trims a string, and endLine reads from text_. The line store therefore needs a room() that hands back writable memory, and text_ must never outlive the next makeRoom. A test should compare every path against Plain. It should use sparse stops, quotes, blanks, high bytes, CR and CRLF placed at every offset around the 16-, 32- and 64-byte block edges, with small and large chunks.